The form's timers are named only by number: the ids 1 and 2 and two constants whose names don't say which timer refreshes and which sweeps. Tests and platform glue call `Timer(1)` or `Timer(2)` and leave the reader to guess. The timers should be named by their purpose, with intervals that state their unit, so readers can see which tick does what.

Right now `MainForm::Timer(int id)` compares the id against `form::kTimer1` and `form::kTimer2` and calls `monitor_.Refresh()` or `monitor_.Sweep()`. The only record of which is which is a trailing comment on the interval constants. Callers pass raw ints. The Win32 `OnTimer` casts a `UINT_PTR`, and the Qt tick lambda passes its id straight through. One test even writes `Timer(2)` and `Timer(1)` literally. I want a scoped `form::Timer` enum with `kRefresh = 1` and `kSweep = 2`, which keeps the same numeric ids the platform timers already tick with. I'll rename the handler to `OnTick(form::Timer)` and the intervals to `kRefreshIntervalMs` and `kSweepIntervalMs`.

I'm keeping the int-based `ui_.timers.Start` and `SetTick` ports rather than making them enum-aware. The platform layer shouldn't have to know form concepts, so `OnLoad` uses `static_cast<int>` and the two platform entry points cast the incoming id back to the enum. Because of that cast, an unknown id can still arrive. The switch lists both enumerators with no default, so an id no timer has simply does nothing. That matches the old behaviour, and I'll say so in the header comment. The header needs to include `ui/form_definition.h` for the enum. The tests should switch to `OnTick(form::Timer::kRefresh/kSweep)` and keep pinning the same things: a refresh picks up a new process, a sweep drops an exited one, and repeated idle ticks emit no model signals or status writes.